The scroll container source and its header don't follow the project's formatting rules, and the lines break in awkward places. The focus-watch connection in the constructor starts on its own continuation line. The ComputeUpdate and ComputePosition signatures wrap earlier than the column limit needs. The ScrollCode enum in the header puts its opening brace on the same line as the declaration. I'd like these files brought in line with the project's formatter so that automated format checks pass. Behaviour must not change.

This is purely layout work. In the constructor, `m_focusWatch` gets its value from a connect to `QApplication::focusChanged`. The lambda calls `EnsureFocusVisible` when the newly focused widget is non-null, is not `m_bar`, and is a descendant of the container. Right now the assignment breaks after the equals sign, which pushes the whole lambda one level deeper than it needs to be. `ComputeUpdate` has its return type on a separate line. `ComputePosition` breaks before its last parameter, even though the full signature fits on one line. The formatter wants the return type kept on the same line as the function, with parameters wrapped and aligned to the opening parenthesis. It also wants a fresh line before the brace of an enum class, which is why `ScrollCode` in the header changes as well.

I'll apply the formatter's output exactly and not tidy by hand. That way repeated runs settle to the same result and the format check stops flagging these files. There's nothing to reason about in terms of edge cases. The lambda condition, the capture of `this`, the parameter types, and the enum values all stay the same. No new test is needed. The existing scroll tests should still pass without changes, and the format check passing on these files is the thing to confirm. Other files in the directory probably have the same drift and may need a formatter pass too.